In the main form's handler wiring, the label control arrays (the main menu labels, the menu text labels and the quick-travel labels) are each connected by a hand-written loop. That makes five near-identical blocks that differ only in the array, the event, the error-context name and the method called. The repetition is hard to read, and it is easy to wire one array slightly differently from the others. I want this wiring reduced to one line per array and event, with exactly the same behaviour. Every label of each array should still reach its handler with its own index, and errors should still be reported under the same context names.

Today FrmMain::ConnectHandlers walks lblMenu, lblText and lblZip from LBound to UBound. For each element it narrows the loop counter to an int16_t index. It then connects the label's Click and/or MouseMove signal to a lambda wrapped in vb::Guarded, using a context string such as "frmMain.lblMenu_Click", and the lambda calls the matching member with that index. The MouseMove lambdas take the buttons, modifiers and two coordinates and ignore all of them. lblMenu gets both events, lblText only MouseMove, and lblZip both. The loops duplicate the same shape five times. That is the whole need here, so there is no bug to fix.

All the handlers involved (lblMenu_Click, lblMenu_MouseMove, lblText_MouseMove, lblZip_Click, lblZip_MouseMove) take a single int16_t index. That lets me express the varying part as a pointer to a member of FrmMain with the signature void(int16_t). I can then write two free helpers in an anonymous namespace, one for Click and one for MouseMove. Each takes the form, the VbArray of label pointers, the guard context string and the member pointer. Splitting by event, rather than writing one helper that takes the signal as a parameter, keeps the lambda signatures concrete. Click needs a no-argument lambda, while MouseMove needs the four-argument one, so a single generic helper would need templates for little gain. A member function on FrmMain would also work, but free helpers keep the header untouched. One caveat is that they need access to the handlers through the member pointers. Taking &FrmMain::lblMenu_Click at the call site inside ConnectHandlers is fine even if the handlers are private, because the address is formed in member context and only called through the pointer afterwards.

Capture needs care. The old lambdas captured `this`. The helper captures the form by reference, plus the member pointer and index by value. The form outlives the connections because it is also the context object passed to connect, so Qt drops the connection when the form dies. The helper must use QObject::connect explicitly, since it is no longer inside a QObject member.

For edge cases, the loop bounds must stay inclusive of UBound, and the index must still be narrowed with static_cast from int32_t, exactly as before. An empty array simply loops zero times. The context strings must be passed unchanged so error reports read the same. The setMouseTracking(true) call and the comment about the bare window stay where they are. The order of the connections within each array changes slightly, because all Clicks are now made before all MouseMoves. That ordering doesn't matter for separate signals. I'll add a short comment noting that no label MouseMove handler reads the buttons or the position, which explains why those arguments are dropped.

Nothing else should need to change, although I'll check that VbArray's operator() and LBound/UBound are usable through a non-const reference, as the helpers take it.

A test should pin down the behaviour. Clicking or moving over each element of lblMenu, lblText and lblZip should invoke the matching handler with that element's index, including the lower and upper bounds. A handler that throws should still be reported under the same context name through vb::Guarded.